The grid's cell pictures can only come from an image file, so a zoomed grid cannot be given pictures scaled to the new cell size. The pictures should be replaceable from an image already in memory, keeping the remembered file name, so zooming redraws the cells cleanly.

Right now SetFileName reads the image, throws EInvalidCrossSurfaceOperation if it is null, stores FFileName, and then does the whole swap inline. That swap remembers whether FTimer was running, stops it, hides the focus when FFocusVisible and FEnabled are set, converts the image to RGB888 into FCellImages, builds FHighlightImages with Lightened, and derives the cell height and width from GlyphRows and GlyphColumns. The zoom needs all of this for an image it scales itself. Reading a temporary file would be clumsy, and it would also overwrite FFileName. So I will move everything after the file name assignment into a public SetCellPictures(const QImage&). SetFileName will call it after setting the name.

The caller has to pass a full GlyphColumns x GlyphRows sheet. Integer division will silently drop stray pixels. A test should check that cell sizes follow the given image, that FileName() stays the same, and that a running timer is restarted afterwards.